The generic field accessors that back simple Objective-C properties (plain value getters and setters, plus Ref<>-backed object getters and setters) are defined inside the host class-definition helpers. They are not host-specific: any class built on the runtime needs them. Keeping them in the host layer means runtime-level code and tests cannot reach them without depending on host code, and the helpers header mixes unrelated concerns. I want the accessors to belong to the runtime, with a single definition that every class registration uses, and behaviour unchanged: object getters return +0 and setters retain.

Right now the host helpers header defines five templates beside callSuper and sharedInstance. FieldOf is a small trait that splits a pointer-to-member into its owning class and value type. On top of it, fieldGetter and fieldSetter cast self to the owning class and read or assign the member. objectGetter returns the Ref<>'s raw pointer at +0, and objectSetter assigns into the Ref<>, which retains. Every host registration function calls them unqualified because they sit in the host namespace: defineMediaView for layout and context, the MRU views, the artwork view, the platter and backdrop classes, and the SpringBoard classes.

The problem is where they live. Nothing in these templates knows about SpringBoard, MediaRemote or UIKit. They only know about self, a SEL and a member pointer, and those are runtime ideas. Any code under the runtime that defines a class with stored properties would otherwise have to include a host header or write its own copy. I move them into the runtime's own accessors header under the rt namespace, next to rt::defineClass and rt::addMethod, which they are always used with. The host helpers header then includes that header, and its opening comment says the field accessors now come from the runtime, so it is clearly down to superclass forwarding and shared instances.

I could keep host-namespace aliases or using-declarations so call sites stay as they are. I'd rather not. Aliases keep two names for the same thing and hide where the accessors really come from. Qualifying every call site as rt::fieldGetter, rt::objectGetter and so on reads the same as the rt::addMethod call beside it and makes the ownership clear. callSuper and sharedInstance stay in host unqualified, because they depend on host naming through FixedString class lookup.

In this file that means changing every accessor use to the rt:: form. In defineMediaView the member pointers depend on the template parameter T, but the qualified template names resolve the same way, since only the namespace changes. The same change runs through the CoverSheet and platter registrations, the legibility and backdrop classes, and the SBApplication, SBMediaController and SBLockScreenManager registrations. Selectors, member pointers and the selected methods (field versus object accessors) stay the same. Each must keep using the same kind as before, because an object field is a Ref<> and must keep retaining on set and returning +0 on get.

The ownership rules are the edge case to keep: objectGetter must still return .get() without adding a retain, and objectSetter must still go through Ref<> assignment. The moved code has to keep those exact bodies. The FieldOf partial specialization on V T::* also has to come along intact so that deduction of the value type for fieldGetter's return and fieldSetter's parameter still works for CGFloat-like, enum and bool members such as cornerRadius, style and autosizesToFitSuperview.

For tests, the existing property tests should keep passing unchanged against the relocated accessors. That is the real check that behaviour did not move with the code. I also want to look again at two tests that touch this area. The time-controls hit-testing test currently patches a bounds method onto the class with class_addMethod. It is probably cleaner to build the view through initWithFrame:primaryAction: with a real frame. The added-properties test has an intermediate live-object count that is tied to the exact number of allocations. That count is probably brittle, so I'll check whether it still holds before keeping it, while the final count returning to the baseline stays.